Re-sorting a large open result set in memory, for example by clicking a column header, is slower than it needs to be, and the time grows badly with many rows. Each re-sort should be noticeably faster, and must still give exactly the order the database engine would give. That includes Nulls first when ascending and last when descending, ties kept stable, and -0 and 0 treated alike. It must stay correct when an earlier sort by the keys behind the first is reused, after rows are deleted, and after those keys are edited. The memory this uses should still be reported.

Today `reorder` builds a fresh `std::vector<SortItem>` of n items and a spare on every call. It runs one stable pass per key, from the last key to the first. Each pass reads the row's value with prefetching, then calls `sortItemsByKey`. That function returns early if the keys are already ascending. Otherwise it numbers the items in `pos` and runs `sortItemRange`. This spreads items into up to 2048 buckets in the spare array, recurses with the two arrays swapped, and then memcpys every bucket back. Ranges of 64 items or fewer go to `std::sort` with `itemLess`, which orders by key and then by `pos`. If any Null turned up, a second full sort runs on a 0/1 key. A reused tail order is kept as a list of rows, so the first-key pass reads column values in random order.

I see several costs. Every re-sort pays for fresh pages. Items are 16 bytes, four of them for `pos`. Each recursion level copies every bucket back. The Null handling is a whole extra sort. Reading values in tail order misses the cache on almost every row. Also, each range recomputes its differing bits by scanning the keys again.

I will drop `pos` and pack `SortItem` to 12 bytes. Stability then has to come from the algorithm itself. Spreading items into buckets in input order is stable, and an insertion sort that shifts only on a strictly greater key is stable too. So this replaces `std::sort` with a comparator. `sortItemRange` takes the differing bits from its caller, and the top level gets them as `allOr ^ allAnd` collected while the keys are filled. It also reports which array holds the result. A level then copies only the minority of buckets, toward wherever most of them ended up, and the caller swaps its `items`/`spare` pointers instead of copying. The Null pass becomes one stable partition into the spare array. Nulls go to the front when ascending and to the back when descending. It is skipped when there are no Nulls or when every row is Null. For the tail, I store `placeOf` for each stored row. The first-key pass can then walk the columns in memory order and write each item straight to its place. That pass then has to sort, because the placed items are not known to be in key order. I also point `givenPlaces` at a tail order that was just built, so the first key always benefits.

There are edge cases. When `shift` reaches 0, every bucket holds one key and the items already sit sorted in the spare array, so the function answers true at once. Deleted rows keep their storage but are absent from `order`. They get `kNoPlace`, and a kept tail is rejected if its row count or `placeOf` size no longer matches `storedRows()`. When n is 0 the room is left as it is. When `sortKeys` is empty, `order` is left alone. The room's contents stay undefined until a pass writes every slot it reads.

Around this, the reusable room lives in `Impl` as `sortRoom`/`sortRoomItems`. It grows only when too small, and `close()` frees it. `materialisedBytes` must count the room and the `placeOf` capacity instead of the old row vectors. `TailOrder` now holds a count plus `placeOf`.

The test needs enough rows, several thousand, to force bucketing on more than one level. It needs reals of every sign and size including ±0, Nulls in several columns, and ties on every key but the last. Every re-sort should be compared with a fresh query. The same steps should run again after deletes, and again after the keys behind the first are edited, so a stale kept tail would show up.